When profile data can't be loaded, the message is a bare reason string with no file named. It also goes to standard output as well as the reporter. It should be one clear sentence naming the data file and what is wrong.

Separately, preparing the working folder deletes an existing "__tempFolder__" in the output folder, which may hold the user's own files. Each job should get a fresh folder, and nothing that already exists should be deleted.

Today ProfileDataUnreadable carries only a reason string, and NoticeText returns it as is. ConverterApp also writes that string to stdout before reporting it. Because LoadProfileCatalogue now returns what is wrong as the end of a sentence that begins with the file's name, I am making the notice take two arguments: the data file and the problem. NoticeText then joins them as "The profile data file X Y.", and the reporter becomes the single place the message appears.

In PrepareWorkingFolder, a folder that already exists is deleted. A failed delete raises WorkingFolderNotDeleted. Once every job makes a new, uniquely named folder inside the chosen parent, that notice can no longer happen, so it goes away. WorkingFolderNotCreated now names where the folder was to be made.

The tests should check three things: the two-argument text, that an existing __tempFolder__ and its contents survive, and that preparing twice gives two distinct folders.